Every parameterised test fixture in the serial transfer and link tests repeats the same small printer so that gtest shows a case by its name rather than as a byte dump. That copy is now in eight places across several files. Failure output should still name each case, but without each case struct needing its own hand-written copy.

Today PumpCase, UploadErrorCase, ReplyCase, BlockCase and StringCase in this file each have their own PrintTo that writes c.name to the stream. HandshakeCase, IniCase and CommPortCase in the link tests do the same. They are identical apart from the parameter type, so they are pure boilerplate, and any new case struct has to remember to add one. I drop all of these per-struct overloads and rely on one shared printer, probably a template in a common test header, that applies to any case struct with a name member. I prefer this to an operator<< on each struct or a custom test-name generator, because both of those would still be per-struct code.

The risk is losing readable output without noticing. Without a matching PrintTo, gtest quietly falls back to dumping raw bytes. So I need to check that the shared printer is found by argument-dependent lookup from the namespace these structs live in. It should also be limited to types that have name, so it does not take over printing of other values. A test should make a parameterised case fail on purpose and check that its name, not bytes, appears in the message.